The script converter's own fast tables only cover configurations shaped like s2t and t2s. Those have a single segmentation dictionary and one conversion whose multi-character keys are all keys of that segmentation. Every other direction (s2tw, s2twp, s2hk, tw2s, tw2sp, hk2s) falls back to calling OpenCC once per line. That path is much slower and keeps OpenCC as a runtime dependency. Every direction should go through the converter's own tables and give the same output as OpenCC's chain of the same name. That includes compatibility ideographs and description sequences. The converter should also be able to report where each converted piece landed in the output.

Today `ScriptTables::build` takes a loaded `opencc::Converter` and accepts one shape only. It needs a maximum-forward-match segmentation over a dictionary S, followed by one conversion over a flattened group D1..Dn. Each key of S gets its conversion worked out once. A character between keys of S becomes the first value of the first Di that has it. That rule is exact only when every multi-character key of the Di is also a key of S, and anything else is refused with a reason. The refused chains are the Taiwan and Hong Kong variants with their extra conversions, the phrase directions, and configurations that normalize first. The caller then uses OpenCC, which is exactly where the time goes.

I want the tables to describe a whole chain rather than one special case, and to be built from a chain description of our own instead of OpenCC's objects. Then `configurationDicts` and the OpenCC headers leave the build code.

The core piece is one matcher class, `ScriptKeyTable`, that mirrors a dictionary group's semantics directly. Each key carries a level, which is its dictionary's position in the group. At a position the matcher returns the key of the lowest level that starts there, and the longest key within that level. I prefer this to one table per dictionary, because a step of the walk still reads one slot and a group costs one lookup.

`ScriptTables` then holds three parts. The normalization is a set of matchers applied only when the text holds one of their keys; a pair filter on the first two bytes decides this, or they always run when a key is ASCII. The scan matcher's lowest levels are the segmentation's keys, and their whole-chain conversion is precomputed. The gap matchers are the conversions applied in turn to the text between segments. When the first conversion has, beyond the segmentation's keys, only single-character keys, those become the scan's next level so the gap is converted on the way. Without a segmentation, the scan is the first conversion and the gap matchers convert its output.

Memory matters now that there are several matchers per chain. The flat `bmp_` of 0x10000 entries would be repeated for each one. I switch to pages of 256 code points behind a `pageOf_` index, with page 0 standing for "none". The default `pairs_` becomes one word with `pairShift_` 58, so an empty table still answers lookups safely. `appendPiece`, `longest`, `plainAscii` and `empty` become public for the pass.

Several edge cases need care. Runs still end after LF and at NUL and the raw-byte points U+10FF00..U+10FFFF, which are copied through, so keys holding them are refused. Keys must be non-empty and valid UTF-8. Normalization must map one character to exactly one character, or building refuses, because otherwise offsets and the keep-length rule break. The level count is bounded by `kNoLevel` being 0xFF, and conversion lengths are bounded by the piece header. `convert` takes the keep-length choice explicitly. A run whose length changed is redone one character at a time, with each character converted as a text of its own and kept when its conversion is not one code point. `convert` also fills optional offsets.

Outside this header, the builder has to assign levels and must stop flattening OpenCC groups. The converter then calls the tables for every direction. The benchmark probably compares against the `opencc` command rather than an in-process OpenCC. The old tests built on a fake piece converter go away. The new tests should pin the result for every direction on texts that need the phrase, variant and character-level rules, such as 头发 against 发展. They should cover compatibility ideographs read through normalization, and a description sequence staying whole up to its line end. They should check that the converter for a direction is a single shared instance. A reference comparison against OpenCC on larger text would also be worth having.